The side menu's buttons are still addressed by bare numbers, in production code and in tests, for example command93(1) for the thumbnail viewer and command93(0) for the file retriever. Nothing ties an index to the tool it opens, so a reordering could silently open the wrong dialog. Tests and bindings should name the button they mean. The test file should also include the editor pane header it now relies on.

This test file clicks site tool buttons by raw index. In the thumbnail flow it calls command93(1) and expects frmThumbnail followed by frmGraphics. In the retriever flow it calls command93(0) and expects the "File Copied!" message. The side menu header now gives names to these indices through SiteToolButton, and DocumentButton does the same for Command44. The site command bindings compare against those names in place of their private RetrieverButton and ThumbnailButton constants. I switch the two calls here to SiteToolButton::Thumbnails and SiteToolButton::FileRetriever. That way the test uses the same vocabulary as the button table and the handler.

I use plain unscoped enums inside namespaces, not enum class. command93 and command93Clicked take an int, and casting at every call site would be noise. The include changes from textengine/richtextpane.h to editor/documentpane.h, matching the other files; the pane's Text() call probably comes through that header now. I still need to check that the enum header is reachable through the includes this file has. The test expectations stay exactly as they are: two steps for the thumbnails flow, one for the retriever flow, and the same output.